A particle part in the effect library is meant to hold from 1 to 4096 particles. Requests for zero particles or for more than 4096 must be refused, and every amount in that range must be accepted. Today the limits are not checked together, so an effect can be built with an amount the part cannot really hold.

The test calls CGAEffectParticleEX::CreateBillboards(amount, false, 0) on a fresh part and reads its boolean result as "taken or refused". What the function does now with the amount is something I still need to check. Probably the upper limit of 4096 is either missing or off by one, and an amount of 0 may not be refused either. The fix belongs inside CreateBillboards: it should return false before it allocates anything when the amount is below 1 or above 4096, and it should go on as before for any value in between.

The test should cover both edges and the values just beyond them: 0, 1, 2, 4096 and 4097. A separate CGAEffectParticleEX for each case keeps earlier calls from affecting later ones, and SCOPED_TRACE names the amount when a case fails. I also need to look at the callers to make sure they handle a false return.